The real-input wizard tests repeat the same setup and the same driving steps from file to file. Each fixture starts Xvfb and the UI test application on its own. Each test types the target file name into the data-file field with the same click, select-all and type sequence. Each one runs the wizard from the summary page and waits for Close with a hand-copied condition. When one of these steps needs fixing, every copy has to be found and edited. The tests that drive the wizard with real input should share this setup and these steps, so each test reads as what it checks.

Today this session-save fixture derives from kxtest::WizardDbTest. It has its own SetUpTestSuite that asserts StartXvfb and calls UiTestApp. Both of its tests then repeat two blocks. The first waits for edtDataFile, clicks it, presses ctrl+a, types the target, and waits until the TFileNameEdit's FileName() equals the target. The second waits for memSummary, clicks btnNext, and waits up to 30000 ms for a visible, enabled btnClose on the current page. The wizard real-input fixture and the Excel real-input fixture carry the same suite setup and the same blocks. The wizard fixture even has a protected RunAndCloseWithoutSaving helper that the other two cannot use.

I want a shared base, kxtest::RealInputWizardTest, in tests/ui/wizardinput. It owns the suite setup and offers the steps as helpers. TypeTarget returns false when the field never appears, so callers keep their early return. RunFromTheSummary runs from the summary and waits for the end with a timeout the caller passes. RunAndCloseWithoutSaving moves into the base, so the Excel test can call it with 30000. The session tests must not close without saving, because they go on to press btnSaveConfig. That is why the run step stays separate from the close-and-answer-No step and is not folded into one helper. RunFromTheSummary returns a bool so a missing summary still ends the lambda, as the old early return did. I also have to check whether the wizard's old helper took shots ("summary", "run"), and decide whether those shots stay inside the shared helper or move to the callers. The session test takes its "run" shot itself after the call.

This fixture's SetUp still calls WizardDbTest::SetUp() by name. That compiles only if RealInputWizardTest derives from WizardDbTest, which I intend, so it stays as it is. The include switches from WizardTestSupport.h to the new header. That header probably pulls the old one in itself, because the tests still use On, Current and TFileNameEdit. The timeout of 30000 ms stays exactly as it was in both session tests.

This is a refactor with no new behaviour, so the existing tests are the check. Both session tests should still export the same CSV and run the batch file. The wizard and Excel tests should still end with the host hidden. Any drift in the helpers will show up as one of these tests failing or timing out.